The FM plot window has three rough edges. Pressing Enter in one of its four boxes does nothing, so people have to reach for the mouse to press Update. A box holding no number, whether empty or text, is quietly read as 0. The user then gets a zero-input complaint, or worse a plot, for a value they never typed. And when the window changes size, for example going full screen for a projector, the spectrum should come back as it was last accepted, not vanish and not reflect values that Update just rejected.

Today `readInputs` pushes each box through `parseBox`, which hands the text to `ParseEngValue` and keeps only the number. `ParseEngValue` trims and cuts the text, but that result is thrown away. So `cmdDisplay_Click` can't tell "0" from "abc" or an empty box. Its first check is `zeroInputMessage`, so a missing number surfaces as a complaint about a zero. I want `parseBox` to return the text the parser leaves behind. `readInputs` then collects those texts into an `FmInputTexts`, in the order modulating frequency, peak deviation, plot width, plot bottom, even though it reads the bottom before the width. `noNumberMessage` judges them before the zero check, so a box with no number gets its own message and the handler returns without drawing.

For Enter, I make `cmdDisplay` the default button. This window is a plain form, not a dialog, so I don't trust the default-button mechanism alone to fire from a line edit. I also connect each box's `returnPressed` to `cmdDisplay`'s `click`. Going through `click` rather than calling `cmdDisplay_Click` directly keeps the path the same as a mouse press. Return on a focused button is handled separately in the form base class.

The base form can now draw a window again at another size by calling `drawContents` on a fresh surface, for instance on a full-screen toggle. The default does nothing, so without an override the FM spectrum would disappear. Replaying from the current members is wrong, though. A rejected Update has already overwritten `ModulatingFrequency`, `PeakDeviation`, `PlotBottom` and `PanelWidth`, and possibly `ModIndex`, while the screen still shows the earlier plot. So I keep a snapshot, `plotted_`, taken just before `redrawFmPlot(canvas())` on an accepted Update. The override copies the snapshot back into the members and redraws onto the given surface. The write-back is deliberate, since `redrawFmPlot` reads those members. Before any accepted Update, the optional is empty and nothing is drawn. I still need to check whether `onLoad` puts anything on the canvas that would be lost on a redraw.

Some edge cases. A value such as "-3k" still counts as a number, so it reaches the `fabs` handling for width and bottom as before. Whitespace-only input reads as no number, because the check sees the trimmed text. The other checks after the zero check remain further reasons to reject, and a rejection by any of them leaves `plotted_` untouched. The header needs `<optional>`, the messages header, the `drawContents` override and the new `readInputs` return type. The other windows get their own `drawContents` overrides alongside this.

Tests should pin down four things. Enter in each of the four boxes runs Update. An empty or non-numeric box brings up the no-number message, not the zero message, and leaves the previous plot in place. After a rejected Update, toggling full screen redraws the last accepted spectrum. And before any Update, a resize draws nothing of the FM plot.